The test-only hook that points the client at a server, `config::setServerAddressForTest`, sits among the production config declarations. The shared test namespaces are called `test`, which matches no project convention. Test helpers should sit in their own `testing` area so production code cannot reach them by accident and every test spells this override the same way.

Right now the controller tests reach the server-address override through `config::setServerAddressForTest`, which is declared next to the real config code. They pull the shared fixture in with `using namespace test`, since `ControllerTest` is declared in `controller::test`. The client request tests follow the same pattern with `client::test`. I'm moving the override into `config::testing::SetServerAddress`, declared in a header of its own under the config package's testing directory. I'm also renaming the fixture namespaces to `testing`, which matches the `model::testing::ScopedZone` naming that already exists. The alternative, keeping the function in config.h under a new name, would still leave test hooks visible to production callers.

In this file that means including the new header and switching the using-directive to `testing`. The two calls in the failed-request test, one aimed at a server that is already gone and one back at `server_`, become the new spelling. The fixture header, the other controller and client tests, and the bench all have to change in the same step, or the build breaks. One thing needs care: inside `controller`, an unqualified `testing` now refers to `controller::testing`. The fixture already writes `::testing::Test`, and any gtest names used unqualified should still be checked. There's no behaviour change to pin down; the existing tests passing unchanged is the check.